The test device program can only listen on 127.0.0.1, so an editor that is set to a different loopback address on a fixed port cannot reach it. Nothing records what the device receives, which makes a failing session hard to debug. The program should accept `--host` with any 127.x.y.z address and should take `--log FILE`, appending every received frame to that file as hex.

In main, the program calls `device.StartTcp` with just the port and an error string, and the device binds to INADDR_LOOPBACK. Received frames stay inside the device with no output. The option parser now fills in `options.Host` and `options.LogPath`, and `TestDevice` now has an `OnFrame` hook that runs on the device thread before each reply. That lets main stay thin: it passes `options.Host` through to `StartTcp` and, when a log path is set, installs an `OnFrame` callback. The callback prints each byte as "%02X " and ends the line with a newline. I append to the log rather than truncate it, and I flush after every frame so the contents survive a kill and can be watched while the device runs. The file has to be opened before the device starts, since `OnFrame` must be set before start. If it cannot be opened, I report strerror(errno) and exit 1. I close the file only after `device.Stop()`, so the callback never writes to a closed stream.

A test should start the program with a non-default loopback host and a log file. It should check that a connection to 127.0.0.1 is refused and that one to the chosen address gets the handshake. After a SIGTERM and a clean exit, the log's first line should equal the hex of the first handshake frame.